Several test files each spell out the same setup for launching the program as a child process: the system environment, plus QT_QPA_PLATFORM=offscreen and Q4_MODBUS_LOG=0. Some also carry their own copies of a helper that runs the program and collects its results. These copies drift apart and have to be edited in many places whenever the launch setup changes. The test suite should define this setup once and share it.

In this test file I launch the program twice. Before the --connect run I build a QProcessEnvironment from systemEnvironment(), insert the offscreen platform and Q4_MODBUS_LOG=0, and set it on the process. Then the --help run reuses that same env. The headless, fleet, serial, traffic and scan tests repeat the same four lines. Several also keep their own ProgramRun struct and runProgram, and they don't agree: timeouts of 180000 versus 120000 ms, a `lines` field versus a separate outLines helper. The preparation helper already exists in one test as a local prepareProgram, so I'll move it, together with ProgramRun and runProgram, into a shared support header that every test includes.

Here I only need prepareProgram. I call it on both `program` and `help`, so the --help run no longer borrows an env variable it happened to inherit. MergedChannels, the arguments and the waitForFinished(10000) check stay exactly as they are. I'm not adding a new test. The existing checks, such as the absence of "Operation Failed" and the --help exit code of 0, already pin down that the environment is still applied.